Every test fixture that builds the application core sets up the same seven headless ports itself: message port, window, control surface, input host, power, shell and filter dialog. Each one includes the same seven headers and bundles the ports into an AppPorts by hand. The startup tests, the settings controller tests, the app core tests and the conversion rig all repeat this. When a port is added or changed, every one of them has to be edited. I want these test files to get the full headless port set from one shared piece of test support, with each headless double still reachable so assertions can inspect it.

Right now the startup test fixture holds its own RecordingMessagePort, HeadlessWindowPort, MemoryControlSurface, HeadlessInputHost, HeadlessPower, HeadlessShell and HeadlessFilterDialog as members. It includes the seven core/headless headers and builds AppParts from a brace-initialised AppPorts listing all seven in order. The settings controller fixture does the same. So does the AppCore fixture, which ends up with AppCore core_{AppPorts{...}}. The conversion rig header also declares the seven as plain members and builds AppParts core from them. That makes four copies of one list that has to stay in the order AppPorts expects.

The problem is plain duplication. Adding an eighth port means touching every fixture. Getting the order wrong in one of the brace lists could also go unnoticed if two ports were ever convertible. I will put this in one test support type, test::HeadlessAppPorts in support/HeadlessAppPorts.h. It owns the seven doubles as public members named messages, window, controls, host, power, shell and filterDialog, and has a Ports() method that returns the assembled AppPorts. Only that helper needs the headless headers, so the fixtures include just the support header.

I considered a factory that returns a ready-made AppParts. I rejected it because the fixtures build the core in different ways. The settings test passes hooks_ as a second argument, the AppCore test builds an AppCore rather than an AppParts, and the startup test rebuilds core_ for each case. Handing out ports and leaving construction to each fixture keeps all of those working.

For the conversion rig, I will make ConversionRig inherit from HeadlessAppPorts rather than hold it as a member. Callers that already write rig.messages or rig.controls then keep compiling without change, and the rig's core member initialises from Ports(). For the other fixtures, a member named ports_ is the least surprising choice. Their assertions become ports_.messages.shown, ports_.window.closeRequests, ports_.controls.Text(...) and ports_.shell.openedDocuments.

There are two edge cases. First, declaration order matters. Ports() hands out references to the doubles, so the port members have to be fully built before anything that reads them. In the AppCore fixture, ports_ must come before core_. In ConversionRig, the base class is constructed before the core member, so that works. In the settings fixture, ports_ comes before hooks_ and core_, and core_ is only built in the setup function anyway. Second, the startup test clears ports_.messages.shown and resets window.closeRequests between cases in a loop. That still works because the fields stay plain public members. Ports() also has to be callable more than once, since that test builds a fresh AppParts for each case, so it should hand back references each time and never move anything out.

No test behaviour should change. The assertions keep the same values: "352" in the width edit, the missing-library caption "startup convert.dll error", the error-five text, and the close-request counts. The existing suite is the check, and it should pass unchanged. If HeadlessAppPorts is given a test of its own, it only needs to show that the AppPorts from Ports() refers to the helper's own members. I should also search the other test files for the seven-member pattern and convert any left over.